At each second the scheduler only resets the daily preferences; it never fires the signals due at that second. Tests also have no way to see which signals would fire without real playback. I want the scheduler to fire due signals every second, and tests to be able to record each playback request instead of hearing it.

Today `triggerScheduledSoundsAt` takes only the clock reading, so each due signal probably goes straight to `playSignalByDescriptor` with no seam for a test. Separately, the scheduler's `processSecond` only takes the state lock and calls `resetOnNewDay`; it never triggers the sounds. I will give `triggerScheduledSoundsAt` an optional playback callback that takes a `PlayDesc`. It defaults to empty, so existing callers keep real playback and only tests pass a recorder. This needs `<functional>` and `model/db.h` here. The implementation still needs a look to make sure an empty callback falls back to `playSignalByDescriptor`. A failing request must still be logged without stopping the remaining tests of that second.

`defaultSchedulerSteps` takes the same optional callback and passes it through `processSecond`, which now calls `triggerScheduledSoundsAt` under the lock. `processSecond` will also check `_lastDay` through `db.view()` before writing, so that a reset happens only on a new day. The comment I am adding says this spares the auto-save a fingerprint walk every second. Tests should pin down three things. The recorder should receive exactly the descriptors due at a chosen reading. Readings with nothing due should record nothing. The preferences should reset only when `tm_yday` changes.